Today every frame the renderer creates a script context for gets the courseware objects (dcwNativeInterface and ipcRenderer), even frames from unrelated sites, so any embedded page can reach the classroom's signals. Pages that the courseware container loads into its own inner frames get no better treatment than a stranger's page. Only the container itself and frames inside it that share its exact origin (scheme, host and port) should get those objects. Every other untrusted frame should get no bridge objects at all. Trusted frames should keep what they have now.

In OnContextCreated the access level passed to BindBridgeObjects is kTrusted when IsTrustedFrameUrl(url) holds, kCourseware when the courseware flag is set, and kUntrusted otherwise. The binding test shows that an untrusted frame still sees dcwNativeInterface.setDCWContainerReady and ipcRenderer.sendToHost as functions. So kUntrusted hands out the courseware surface to any frame. A page loaded inside the container has its own URL, not the container's, so it falls to that same level. Telling it apart needs the frames above it, and PageFrame::GetParent always returns null, so the renderer cannot walk up the frame tree.

I plan to do the classification in one helper in this file. It returns kNone for a null frame, kTrusted for trusted URLs, and kCourseware when IsCoursewareContainerUrl matches ZUMOVA_COURSEWARE_HOST. It returns kInsideCourseware when a new pure function in frame_trust finds an ancestor that is the container with the same web origin as the frame. Taking a plain list of ancestor URLs, parent first, keeps that rule testable without a browser. I require a matching origin, not just a container somewhere up the chain, because the container may embed third-party content. I would rather have a kNone level that makes BindBridgeObjects return early than add more conditions inside it, so an unknown frame ends up with nothing.

For the ancestor walk to work, PageFrame needs to know its parent. The constructor takes a parent_id and forces it to 0 for the main frame. GetParent looks up the browser by page_id_ and asks it for FrameById(parent_id_), and returns null if either lookup fails. A frame whose parent is unknown therefore has no ancestors, and it gets nothing unless it is trusted or is the container itself. That fails closed. Non-web URLs such as about:blank do not parse to a web origin, so they never count as inside. The same host on another port is rejected. Every caller of the PageFrame constructor needs a look so it passes the right parent id. FrameAccess needs kNone and kInsideCourseware, and BindBridgeObjects has to decide what kInsideCourseware binds.

For tests, the existing binding case should expect all four names undefined for untrusted frames and objects for trusted ones. A new case should put the container at various depths and check that a same-origin child sees the courseware objects while other origins, and the container host on another port, see nothing. Unit tests for IsInsideCoursewareContainer should cover an empty ancestor list, a container that is not the immediate parent, and a non-web URL.